In Window1::Timer2_Action, the call to FaxImageView::refresh has a first line that runs past the project's usual line-length limit, which makes it awkward to read and review. The call should be rewrapped to fit the limit. Behaviour must not change.

Timer2_Action calls FaxImageView::refresh with six arguments: the canvas size, the received picture size, the line count, CurrentDisplayOptions(), m_forceInvalidate and m_refreshedLines. The first line of the call holds four of them and runs long, while the continuation line holds only two. This is purely a layout problem. I want to move CurrentDisplayOptions() onto the continuation line, aligned under the opening parenthesis as it is now, so the first line comes out shorter and the two lines more even. I am not renaming anything or pulling the arguments into local variables. That would be a bigger edit than a wrap needs and would risk changing when CurrentDisplayOptions() gets evaluated.

The argument order and the expressions stay exactly as they are. The use of request.wholeCanvas and the check on m_savedImages.viewing() that follows the call are untouched. Because nothing changes at runtime, no test needs to be added or updated. The only check needed is that the file still builds and that the formatter leaves the new wrapping alone.